The simulator asks which function holds the current pc on every executed instruction, and each time it scans every function in the debug record. On programs with many functions this makes stepping needlessly slow. The lookup should become fast while giving exactly the same answer as today for every pc, including with nested, overlapping, equal, empty or reversed ranges. Scope lookup should also be able to count a scope's end pc as inside it, on request only. Debug-info saving and result export should share one whole-file write that leaves no cut-off file behind.

Today `getFunctionAtPC` walks all of `info.functions` and returns the first one in name order whose half-open range [startPC, endPC) holds pc. That definition is right, but the simulator calls it in its constructor, in `reset`, and twice per instruction in `executeInstruction`, once for the entered pc and once for the old pc. So every step pays a scan over all functions. Speeding it up must not change the meaning, because the call-frame logic relies on which function wins when ranges overlap.

A plain sort by startPC with a binary search fails on nested or overlapping ranges: the nearest start below pc may belong to a function that has already ended, or it may not be first by name. I'll instead precompute a list of segments. Between two consecutive boundaries (any start or end), the set of functions holding a pc does not change, and so neither does the answer. I sweep the sorted starts and ends and keep a `std::set` of name ranks. The ranks come from iterating `functions`, which I expect to be a name-keyed map; I still need to confirm that, because the ordering depends on it. At each boundary I record the lowest rank, or null when the set is empty. A query is then an `upper_bound` on the boundary, stepping back one segment; a pc before the first boundary gives null.

The edge cases decide the order of operations. At a shared boundary I erase the ending ranges before inserting the starting ones, so adjacent ranges hand over correctly and half-open ends are respected. Ranges with startPC >= endPC hold no pc under the scan, so I skip them entirely. Equal ranges both sit in the set, and the lower rank wins, which matches name order. Each boundary is consumed fully in one pass, so segments never repeat a pc. A range ending at the maximum uint32 value simply produces a final boundary there. A default-constructed index has no segments and returns null.

The index holds pointers into the record's functions, so it is only valid while they stay the same. The simulator keeps it as a member built from `debugInfo` in the constructor, since a run only reads the record, and replaces its four lookups with it. The header comment has to state the rebuild requirement.

`getScopeAtPC` gains an optional end-inclusive mode that defaults to false. Existing callers keep the [startPC, endPC) test, and a caller that needs a pc sitting exactly at a scope's end can opt in; which callers want that still needs a look. The tie-breaking rules stay as they are. Separately, `save` currently writes through an `ofstream` and, on failure, removes the path only if it is a regular file. I'll route it through the shared `writeWholeFile` in `qel_files.h`, which the export pass also uses, and check that the helper keeps that regular-file guard. That lets the `<filesystem>` include go.

The test should compare the index with the scan rather than with hand-picked answers. It should cover records with nested ranges, partial overlaps, equal ranges and shared ends, empty and reversed ranges, adjacent ranges followed by a gap, and ranges reaching the last pc. Each record should be checked at every pc up to just past each range's end or pc 41, whichever is lower, and at the top four pcs, plus a default index returning null.